On ports that cannot report line-error counts, such as pseudo-terminals and some USB adapters, the port asks the driver for those counts on every read even though it always refuses. Reception now also happens on the transaction's own thread, so these wasted calls sit on the reply path. The port should stop asking once the device has shown it does not count errors.

Today CComPort::TakeLineErrors issues ioctl TIOCGICOUNT on each call and returns 0 when it fails. Nothing records the failure, so a device without counters gets asked again every time. The Modbus RTU layer calls TakeLineErrors each time it pumps queued input. That pump is moving into PumpLocked, which the transaction's thread runs during a transaction, so every chunk of a reply pays for the failed call. I'll add a member m_bNoCounts, declared in the header next to m_bHaveCounts. The first failed TIOCGICOUNT sets it, and after that TakeLineErrors returns 0 straight away.

The flag belongs to the device that is open, not to the object. Open clears it beside m_bHaveCounts, before its baseline TakeLineErrors call. A failure during that baseline call already marks the device, which is what I want. I won't make failures sticky only after several attempts, because a device that refuses once probably always refuses. A test should open a pty, check that TakeLineErrors returns 0 and makes no further ioctl calls, and check that reopening on a real serial port counts errors again.